The check for "does this Shift-JIS text end in a lead byte that lost its trail byte" is written out separately in several places: profile names, metafile text decoding, text validation and field output. Each copy is written a little differently. Anyone can test this one question in one shared place, so the code agrees everywhere and is tested once.

Today the profile code keeps a private EndsInLeadByte in an anonymous namespace. It tests that the last byte is a lead byte and that sjis::IsCharStart says the byte begins a character. IsStorableSection and IsStorableKey use it so that a name's last lead byte cannot swallow the following ']' or '='. The metafile decoder has DropBrokenLastCharacter with the same condition. The text check and the field writer each walk the string with sjis::CharLen to find the last character start. These are three ways of writing one rule.

I'll add EndsInLoneLead to the sjis module next to IsCharStart, declared in its header with a comment, and built the same way EndsInLeadByte is now. Then I'll delete the profile helper and its namespace block, and call the shared function from the section and key checks on the trimmed text as before. The other three callers switch to it too. A test should cover the empty string, plain ASCII, whole double-byte characters, a single lead byte, a lead after a full character, "\x82\x82" (a lead plus a trail, so not broken) against "\x82\x82\x82" (broken), and a half-width katakana byte, which must not count as a lead.